The two attribute-edit helpers on CPrgListDoc, ModifyElement and ModifyElements, are spelled in PascalCase. They should be lower camelCase so they follow the naming wanted for this interface. Every caller, including the tests, has to use the new spelling, and the behaviour must stay exactly as it is.

CPrgListDoc declares two member templates in its header. ModifyElement takes an index and a callable. It refuses with "no element N" when the index is negative or not below the list size. Otherwise it applies the change to that element, sets modified_ and returns true. ModifyElements applies the change to every element in list_ and marks the document modified. The only problem is the name. These helpers should be lower camelCase, modifyElement and modifyElements, so they match the naming intended for this interface. I am renaming only these two. Renaming the other public methods is probably out of scope here and would need its own look.

Because both are templates defined in the header, I rename the declarations and the out-of-class definitions together and leave the bodies untouched. The callers are the tree-edit, document-file and random-edit tests. They all have to switch spelling, or they simply won't compile. That compile failure is the real check. The existing tests on refusal, the modified flag and element contents should pass unchanged, and no new test is needed. Any non-test callers, such as property panes, still need a search.